Several places in the project each hand-roll their own loop to read ASCII decimal digits, with small differences in how they treat blanks, limits and overflow. The port-number parser should use one shared reader so it behaves the same as the others, while its results stay unchanged.

Today portNumberFromText skips the first three characters of the text. It skips spaces and tabs before the first digit, stops at a blank or any non-digit after that, and returns 0 as soon as the running value goes past 9999. I want it to use the shared decimal reader, decimaltext::read with Blanks::Before, as several of the other parsers use decimaltext::read. Then there is one definition of what an ASCII digit run is and how overflow shows up. After the read, the parser only has to reject a run that reports kTooLarge or exceeds a 9999 limit.

One edge needs care. QString::mid(3) is forgiving on short text, but I am switching to a QStringView, so I clamp the offset with qMin against the text size. Tests should cover these cases:
- text shorter than three characters gives 0
- leading blanks are accepted
- a blank after the digits ends the number
- a non-digit ends it
- 9999 passes and 10000 gives 0
- a very long digit run gives 0 rather than a wrapped value